The main puzzle dialog's source has grown into long handlers. Each one repeats the same tile lookup, caption formatting, image moving, mode reset and records-file probing inline, and the clock timer is identified by a bare number. The handlers should be split into named helpers so the dialog is easier to read and maintain, with behaviour unchanged.

The dialog's handlers probably do everything in place today. Mapping a value to a caption (empty for the blank), checking whether a window is one of the tiles, finding which tile a click landed on, counting correct placement and writing it to the status bar, painting an image slot on a button, and moving the picture between the clicked and blank tiles are likely each written out more than once. The records file is tried at several locations through m_pszRecordPath, with the candidate strings held nowhere stable, and the timer uses a magic id. I plan to name that id kClockTimer, move each repeated step into a private helper declared next to TileAt and TileCaption, and store the three candidate record paths in m_recordPaths as std::string so that m_pszRecordPath can point into storage that outlives the probing. That needs <string>.

CaptionOfValue can be static because it depends only on the value. IsTile is const. The source file then has to call these helpers instead of its inline copies. The accelerator start/restart and exit/stop paths should route through their own helpers. A test, even a manual one, should show unchanged captions, placement counts, image movement, mode reset, and records loading or creation at each candidate path.